The Sampling Interval box in the meter window accepts a digit string of any length. A very long number cannot be converted to a whole number, so the interval never takes effect and every reading is refused as an error. Entry should be limited so any accepted text converts cleanly.

Today the RecordSITime line edit has a QRegularExpressionValidator with "[0-9]*". It refuses anything that is not a digit, whether typed or pasted, but it sets no length limit. The text goes to the policy through intervalTextChanged. When the text is too long to convert to a whole number, the conversion presumably fails each time a reading arrives, so the user sees the same error on every reading and no interval logic ever runs. The simplest cure is to stop such text at the validator. Nine digits always fit in a 32-bit int, so I use "[0-9]{0,9}". That keeps the empty text allowed as before, and a paste with extra digits or non-digits is still refused whole.

I could also clamp the value in the policy, or use a QIntValidator. But QIntValidator accepts signs and intermediate states, and clamping would quietly change what the user typed. I update the comment to give the reason. A test should check that a paste of ten digits leaves the field unchanged, that nine digits are accepted, and that empty text stays allowed. The policy's own handling of large values, and whether a nine-digit interval then misbehaves in any millisecond timer arithmetic, still needs a look.